When another page, such as the preview, hands its current media to the player, nothing happens: the player pane ignores the hand-over. The media should start playing in the player from where the preview left off, and DVD titles and CD tracks should play from their disc or drive.

Today the pane's Notify reacts to playlist activation, DVD-nav mouse moves and the right-click menu. It has no branch for an "add_to_player" notification, so a media sent from another page is dropped. The sender passes an IVXMMedia pointer in wParam and its position in milliseconds in lParam. I convert that position to seconds as a double because OpenAndPlay takes seconds. I ignore the message when wParam is null. I also skip the fromPlayer check that the other player-originated branches use, because this message comes from another page.

I put the handling in a public method declared in the header rather than inline, because it has to branch on GetMediaKind. A DVD title goes through PlayDisc with its disc path. That way it gets the same trailing-slash trimming and the single "dvdnav://" entry as any other DVD source, and it starts from the beginning. A CD track first sets DiscDevice to its drive path and then opens its source at the given second. Anything else simply opens its source path. The method does nothing while a scan is running. The .cpp needs IVXMMedia.h included. A test should check that a clip plays from about 3 seconds, that a DVD title sets the trimmed DiscDevice, and that the DVD sources share one playlist entry.